The editor screenshot tool only renders states where every filter stage works in stereo. The display can now split its curve in two and put letters on handles when stages are placed on mid, side, left or right, but no image shows this. I want screenshots of such a state at both editor sizes and both screen scales, so the new look can be reviewed and documented next to the existing ones.

Right now main builds a `working` processor, sets a few plain values such as `hpFreq` and `hpOrder`, and renders it at scales 1.0 and 1.5, each at screen scale 1 and 2. Every stage stays in stereo, so none of the images shows the split mid/side curves or the lettered handles. I'll build a second processor, `placed`, that starts with the same settings as `working`. Copying each parameter's plain value is simpler than repeating the whole list of setPlain calls. I loop over ids below `bandPlace (0)` and pass `convertFrom0to1 (getValue())` through `setPlain`. That probably leaves every placement parameter at its default, and I then set the ones I want explicitly.

The setup is: the high-pass on the side (`hpPlace` = 2), Low on the mid (`bandPlace (0)` = 1), and HiMid on the side (`bandPlace (2)` = 2). With stages on both mid and side, the display should show two channel curves labelled M and S, and the placed handles should carry letters. I still need to check that the copy bound actually stops before every place parameter. The new images follow the existing naming as `editor-placed-<size>.png` and `-screen-scale-2.png`, and I pass `false` for the last flag where `working` passes `true`. Each render goes into the same `||` chain, so if any render fails the tool returns 1.